Right-clicking a transaction in the portfolio's transactions table to delete it can remove the wrong entry. A table row is matched back to the stored transactions only by its time, symbol and displayed amount. Two transactions that differ only in currency, type or note therefore look identical to the lookup, and deleting the second one deletes the first. Deleting should act on the transaction the user actually clicked: any row that looks different on screen must map to its own stored transaction. The lookup must also work when the interface is in Portuguese.

Right now indexOfTransactionRow takes the stored transactions plus three strings: time, symbol and amount text. It walks the list and returns the first index whose timestamp and symbol are equal and whose amount, formatted through transactionRow(transaction, false), gives the same text. The type, currency and note are ignored. So a BRL cash entry and a USD cash entry at the same time with the same amount collide. So do a cash entry and a dividend, or two entries with different notes. The earlier one always wins, and the delete action takes out the wrong transaction.

The cause is that the key is a subset of what the row shows. I want the key to be the whole visible row. I'll change the signature to take a TransactionRow plus the portuguese flag. For each stored transaction the function builds its row with transactionRow in that language and compares every text field: time, typeText, symbol, amountText, currency and note. I could instead add currency, type and note as more string parameters. Passing the row struct keeps the caller from having to know which fields matter, and it keeps the match tied to exactly what transactionRow renders. The amount color is not a text, so it stays out of the comparison. The header comment on TransactionRow and on the function declaration should be reworded to say that all the texts form the key. It should also state what can still collide: only amounts differing past the second decimal, or an unknown type rendered as a cash flow.

Language matters now because the type is shown translated. If a row is read in Portuguese, its "Dividendo" must match a stored dividend. An English "Dividend" must not match when portuguese is true. The old code formatted with false unconditionally, which only worked because the amount text presumably does not depend on language. Callers in the window code need a look: they must pass the row texts they read from the table along with the current language flag.

For this unit test I'll switch to a data-driven test over a fixed list of six stored transactions. The list is built so that each of the next four entries differs from the first in exactly one field: currency, type, note, or symbol (the symbol case together with type, since a symbol goes with a dividend here). The first entry has amount 10.004, so "10.00" still finds it, and that also shows rounding. The cases check that:
- each lookalike resolves to its own index;
- the Portuguese type finds the dividend, and the English type under Portuguese finds nothing;
- a different amount text returns -1;
- a truncated time string returns -1;
- an empty note that matches no entry returns -1.

The last stored entry duplicates the first apart from amount decimals, so "first match wins" is pinned too.

In the window tests I'll also cover deleting the clicked one of two lookalike transactions. That checks the widget actually feeds the full row and language through, including when the table is rebuilt while the context menu is open.